Every failure in the genome-loading library, whether an unreadable file, a malformed genome, a bad network or an out-of-range index, is thrown as a bare std::string. Callers such as the activator, the fuzz harness and the tests can only match on message text. They need a typed exception that still carries the same message and also says which kind of failure happened.

Today the population constructor calls reportLoadError with plain text, and that helper just throws the string. getIndividual throws std::string(OUT_OF_RANGE). The same pattern appears in Globals, the fast-network builder, the activation table and duplicate-gene reporting. Catch sites catch const std::string&. Plain strings cannot be inspected except by comparing text, and they do not derive from std::exception. I want one GenomeError carrying a GenomeFault plus the message through what(). Adding a fault argument to reportLoadError with a default of Malformed keeps most existing calls unchanged. Only the case where loadXmlDocument fails needs to pass Unreadable explicitly.

Every throw site moves to GenomeError. The out-of-range throw uses OutOfRange and keeps its "GET_INDIVIDUAL: GENERATION OUT OF RANGE!\n" text. Header comments, the fuzz catch and the test helper follow along. The test's failureOf should record e.fault as well as e.what(). Tests should pin the fault kind per path: Unreadable for a missing file, Malformed for a rootless document, OutOfRange for a bad index. They should also check that the message text is unchanged.